On the speeches window (mswfrm), newer screen readers such as Orca 48 say the frame's name before every option and every box. A user hears "First Speeches, First Speaker", then "First Speeches, Second Speaker", and so on for each exchange. Each frame of radio options should announce its caption once, when focus enters it, and not again before every option. Each text box should then say only its speaker, "First Speaker" or "Second Speaker", because the frame around it already says which exchange it is. The repeated names slow navigation and bury the part that matters.

The accessibility layer reports every QGroupBox as a Grouping. Newer Orca treats the nearest named panel above an option as that option's group. It repeats the group name before each option unless the options are linked as members of one group, and Qt has no way to give that link. Speaking the caption once needs a role that readers announce only on entry. A List does that, so a frame whose direct children include a QRadioButton should report itself as a List. Other frames stay Groupings. The override belongs in the Container wrapper's role(). I check only direct children with Qt::FindDirectChildrenOnly, so a frame that merely holds a nested frame of options is not turned into a list.

The expected names in the speech table change as well. The text boxes on mswfrm now carry just their speaker, e.g. "Text3=First Speaker", and the two empty labels stay as they were. The spoken-names data elsewhere has to match, and so do the header comments that describe frames as groupings.

In this test file, expectedRole() has to give List for a QGroupBox with a direct radio child and Grouping for the others. spokenControls() has to recurse into List children as well as Grouping ones, or the options inside a list would disappear from the output. The check for "labelled by its frame" compares the label relation's role with Grouping, and that would miss a List frame. Comparing the relation's object with the radio button's parent object is what the check really means: the option is labelled by its own frame, whatever role the frame now reports. The tests should pin down three things. Frames of options report List. Options are not labelled by their frame. Each mswfrm box says only its speaker.